The screen-buffer copies in the video code (saving the screen into a back buffer, restoring it, and copying part of a back buffer to a place on screen) still go straight through SDL_BlitSurface. On 5-6-5 screens the game's own fast blit is meant to carry all drawing, including the composed maze and whole-screen copies, so these copies miss out on it. They should take the same fast path as the rest of the game's drawing. The output must stay pixel-for-pixel what SDL gives, clipping and error reporting included.

Today screen_screen2 copies game.video.screen into the back buffer from backBuffer(n). The screen2_screen overloads copy the buffer back: whole at the origin, whole at a position, or a source rectangle at a position. All of them call SDL_BlitSurface directly. A failure or a missing buffer prints a "Blit error" message through say. The sprite code does it differently. It tries blit565 first and falls back to SDL_BlitSurface when that declines. Plain opaque copies without a colour key were always left to SDL, so these buffer copies never reached the fast path.

The blit565 work now covers opaque pictures with no key, at full level or with no level. That means screen copies can take the fast path too. I don't want to repeat the two-step try-then-fall-back at every call site. I'll call one wrapper, blitSurface from platform/blit565.h, that returns the same int as SDL_BlitSurface. The existing "< 0" check and messages then stay as they are, and the sprite and panel copy code can switch to the same call. I need to include the header here. The wrapper must still hand some cases to SDL. One is a surface blitted onto itself, which blit565 should refuse. Others are keys no 16-bit pixel can hold, and non-5-6-5 formats.

Tests should pin that the opaque unkeyed cases, at level 255 and with no level, match SDL_BlitSurface exactly, clipping included. They should also pin that a self-blit is still declined. Screen-sized copies with clipped source rectangles are worth checking, because screen2_screen with a partial rectangle depends on clipping matching SDL's.